Without a tick count, the command-line `run` loop wakes the process on every interval tick, even when nothing is due. An idle background run therefore keeps waking the machine for no reason. The tray program is moving to sleeping until its plan says a check is due, and the CLI run should do the same. It should sleep until the next due check or until the wall clock is set, while still answering kronolab-cli list commands and ending on an exit signal. A run with `--ticks` should keep its fixed interval grid. Systems without a wall-clock alarm should keep ticking as today.

Today `CliRun` handles an interval of 0 by reporting it and, without a tick count, only waiting for an exit signal and serving lock callers. Any other interval goes through a loop that calls `WaitForNextTick` on a grid of `interval` steps from the start. It counts up to `ticks`, and when `ticks` is negative it never stops. So an uncounted run pays one wake per interval forever, whether or not anything in the list is due. The scheduler can already tell when the next call is due, and the tray side gets a waker built on a wall-clock alarm descriptor. The CLI run should share that mechanism rather than keep polling.

My plan is a separate path for `ticks < 0`. I build the scheduler waker and, if it is not `Valid()`, return false so the caller falls through to the old ticking loop. I could have shortened the tick interval or computed a sleep length myself. But a timeout measured on the monotonic clock would miss the wall clock being set, and the waker's descriptor already covers that. To match the tray program's start, I call `TimerTimer()` once right away, flush the output, and then `Replan()`. After that I block in `WaitForExitSignal(-1, …)` on both the waker's descriptor and the lock's listening descriptor. This means `WaitForExitSignal` must take several descriptors, so the existing callers in this file change to pass a one-element list. That function's definition still needs checking. After each return I serve waiting callers and then call `waker.Woken()`. That way a list-changing kronolab-cli command leads the waker to look at the plan again, which I expect its `Woken` to handle; I need to confirm that it does.

The lock used to be refreshed as a side effect of the frequent ticks. A long sleep loses that, and another program's save can put a new file at the path. In `OnWoken` I call `lock.Refresh()` when at least 60 seconds have passed since the last refresh, and I flush the output on every wake. The lock itself is getting a folder watch with a slower fallback timer. That timer probably only fires through an event loop, so I need to check whether this loop services it.

Tests should pin down several things. A counted run still performs exactly `ticks` checks on the grid. An uncounted run checks once immediately and then sleeps. An invalid waker falls back to ticking. An exit signal ends the uncounted run. A list command served mid-sleep moves the next wake.